The desktop notice code keeps its own private routine for escaping markup in notification body lines. Other parts of the project probably need the same escaping. It should come from one shared text helper, so every place escapes the same way and fixes land once.

Today showNotice joins notice.lines with newlines, and each line first passes through a file-local bodyText. That routine swaps '&', '<' and '>' for their entities, because servers that advertise markup would read those characters as tags. The result goes to notify-send after "--" under the 10-second kNoticeBound. The logic is generic text escaping with nothing notification-specific in it, and a private copy invites copies elsewhere that drift apart.

I'll move it to text::escapeMarkup in core/text/Markup, include that header here, and delete the local helper. The joining, the argument list and the timeout stay as they are. The shared function must handle the same three characters and leave everything else byte-for-byte unchanged. That includes quotes, newlines inside a line, and non-ASCII bytes. A unit test should check those mappings and that the ampersand is escaped only once. Other escaping copies in the project still need a look.